Patching a component's text costs more than it needs to, and it adds up on large calendars. Every logical line's name is copied into a fresh array, even though almost every name sits in the text unfolded, in upper case and without surrounding spaces. For each property of the changed component, deciding whether it is new repeats the same lookups. Generating the text of one property also grows an array from empty. I want these paths to allocate and search less while the patched output stays byte for byte the same, including for folded, lower-case or padded names.

Today `nameOf` builds every line's name in a fresh `QByteArray`. It appends the bytes of each run between folds, then trims and upper-cases the result. That handles a name broken by a fold ("SUMM" CRLF " ARY"). But in the common case the whole name is one run starting at `begin`, so the copy buys nothing. When `runStart` is still `begin` after the scan, I can return `QByteArray::fromRawData` over the text's bytes, trimmed and upper-cased. If nothing needs trimming or case change, Qt should probably hand back the same raw-data array without copying. A lower-case or padded name still gets its own copy, and folded names keep the existing path.

The cost is a lifetime rule. The names stored in `m_lines` now point into the source text, so that text has to outlive the patch and must not be modified while it runs. I'll state that in the comment and check how the Patcher holds the text.

The second waste is in `writeAddedProperties`. For every property of the after-component it skips `XLICERROR`, takes the name, and then does two lookups: a binary search in `changed` through `isChanged`, and another through `namedIn` on `linesByName` via `isInText`. The answer depends only on the name, and the set of names involved is small. So in `changeOf`, right after `linesByName` is sorted, I'll compute once the sorted list of changed names that have no line in the text. Because `changed` is already sorted and I filter it in order, the new list stays sorted and can be binary-searched directly. `writeAddedProperties` then returns early when that list is empty, which is also tighter than the current early exit on an empty `changed`. `isInText` has no other use, so it goes.

Alongside this, `propertyText` should write into the same thread-local scratch buffer that `componentText` uses and then copy at the exact size. To share that logic I'll lift it into a small helper that takes a writer.

Tests should pin down that the output is unchanged in several cases. A folded name must still resolve to the full name. Lower-case and space-padded names must still match their upper-case forms. A changed property whose name already has a line in the text must not be written a second time as added. Added properties must come out in the component's order, and `XLICERROR` properties must still be skipped. A component with changes but no new names should produce no added properties at all.